The playlist cannot be narrowed down. Users want a Filter dialog where they type texts for columns such as title, game or artist and see only the matching songs, combined by And or Or, with whole-word and match-case switches. The filter must also reapply when the playlist's settings change.

Today the playlist view shows every entry as an item, and nothing can hide entries by their cell texts. The list control already has, or is getting, a per-cell Matches, a FindNext and InsertEntryItems, which appends items for a chosen list of entry indices. So the view only has to decide which entries pass and rebuild its items from them. I want ApplyFilter to take ten 100-byte fields in the order of kFilterFieldNames, only considering columns that are shown. Relation 0 is And, 1 is Or, and any other value falls back to And. With no field to evaluate, every entry is shown. ShowAllEntries is the plain rebuild, in vector order.

The edge cases are the selection and playback. I keep the first selected song selected if it survives, otherwise item 0. If the playing song lost its item, playback stops. ApplyFilter stores the fields and switches so that ApplyStoredFilter can rerun them. The settings hook calls that through ApplyFilter() override. The filter does nothing and returns 0 when the "Playlist filter active" setting is 0. Tests should check And versus Or, that hidden columns are ignored, that an empty filter shows all entries, the selection fallback, and that playback stops.